The list-handling code in the main window also reacts to tree selection itself and refreshes the counts. Tree selection should be handled in one place with the tree's own handling. This code should only set up the drill-down list's columns when asked, and selecting a node should behave as it does now.

Right now `ConnectLists` wires `treeMain_->SelectionChange` to `treeMain_SelectionChange`. That handler does two things. When a node is selected, it rebuilds `lstMain_`'s columns and applies any saved column state, holding back `AutoRefresh` while it works. Then it always calls `ShowCounts()`, even when no node is selected. That mixes the tree's event handling and the status counts into a file that should only answer for its lists. I will drop the connection and the `ShowCounts()` call here. What remains is a plain helper, renamed to say what it does: make the drill-down list follow the tree node. The restore of `AutoRefresh` stays as it is.

The header declaration needs the new name. Whatever code takes over the tree's selection event must connect it exactly once, call the helper, and then call `ShowCounts()` itself. It must do that with or without a selected item, since the counts were refreshed in both cases before. A check should confirm that picking a node still gives `lstMain_` the right columns with saved widths applied. It should also confirm the counts update once per selection, not twice and not never, which could happen if a stale connection survives elsewhere.